The file readers ReadRegularFile and ReadDescriptor return a bool and fill a FileContents and a reason string passed in by reference. Every caller has to declare both up front, and some read contents even when the read failed. The readers should return either the contents or an error that says why, so a caller cannot use a failed read by mistake.

Right now ReadRegularFile(path, maxBytes, contents, reason) fills out-parameters and returns false on failure. In this file, DataFileUnitOf declares a FileContents and a reason string it never reads, just to satisfy that signature. LoadDataFile passes reason on to ShowLoadError. Elsewhere, sendSettings reads contents.whole to choose between reason and kFileTooLarge even when the read failed. That mixes up two cases: failed, and succeeded but too large. The project already has an Expected in base/Expected.h. I'll have both readers return Expected<FileContents>, with the failure text in error().text. Then a caller tests the result and reaches bytes through operator->.

The header comment changes to match, and every caller changes with it. That covers the CLI data input, the history source readers for a path and for standard input, the settings sender, the token reader, the GUI's stdin reader, the history request tool, the ini LoadForRewrite path and the read tests. LoadForRewrite must still set reason on failure before its ENOENT check. sendSettings must still report kFileTooLarge only when the read succeeded without being whole. The request tool still needs its own reason string later, for HistoryDatabase. The FileReadTest helper can keep its shape by unpacking the result. Tests should confirm that the error text matches the old reason, and that a truncated file still comes back as a value with whole set to false, not as an error.